A pop-up cycling button, which reuses the cursor button's cell, should give the same pressed feedback as a plain cursor button. While held, an enabled one should show the whole button at half opacity until release. Today this behaviour is pinned down only for the plain cursor button.

The test APressShowsTheWholeButtonAtHalfOpacityUntilReleased currently builds only a CursorButton. It runs an enabled case and a disabled case, holds the button through ControlHarness::holding, and checks that the held opacity is 0.5 when enabled and 1 when disabled. PopUpCyclingButton keeps the cursor button's cell, so it probably goes through the same press path. Nothing checks that, though, so a pop-up variant that drew its own pressed look, or skipped the half-opacity step, would go unnoticed.

I'd rather add a field to the existing case table than write a separate test. That keeps the pop-up case on the same harness, frame, title and assertions, so the two can't drift apart. Each case gets a cycling flag, and the loop builds either a PopUpCyclingButton or a CursorButton from one shared frame. The new case is enabled and expects 0.5 while held, the same as the plain button. If the test fails, whether PopUpCyclingButton really routes through that cell still needs a look.